The unit tests for the image navigation bar and the image tab strip have grown long and repetitive. Several tests build the same few images, check the field text, the count label and each button's enabled state one expectation at a time, and step through the same moves more than once. This makes them slow to read and hard to keep up to date. I want fewer, shorter tests that still pin the same behaviour: stepping with buttons, keys and Go, tabs selecting, "All Images", removal after asking, and scrolling to the current tab. Checks that end-to-end tests already make should not be repeated here.

Today the navigation tests assert the bar's state piecemeal. `countText` searches the labels for one starting with "/ ", and each check of the field, the count and the Previous and Next buttons is its own EXPECT. The empty case runs three rejected inputs ("1", "0", "") that all show the same alert. The strip has four tests, each building its own `Controls` and repeating presses. A file-local `names(count)` helper builds "n%1.png" lists, and `backgroundOf` grabs a tab and reads one pixel to check its gray or black colour.

I'll replace `countText` with a helper that joins the field's text, the "/ N" label and the names of the enabled buttons into one string, such as "1 / 2 Next". One comparison then covers what took four. That gives "0 / 0" for the empty and emptied cases, "2 / 3 Previous Next" in the middle and "3 / 3 Previous" at the end. It returns std::string so gtest prints it readably on failure. I keep one invalid entry for the empty state, since the others take the same path and the long invalid-text list later covers them.

I'll merge the two navigation tests into one that steps with buttons, arrow keys and Go over three images. The key table gets two more Left presses so it reaches the first image and then proves nothing happens before it. After-the-last stepping is left to tests/e2e, and a comment will say so. Because the walk now ends on index 1 and not 0, the Go round-trip list ends with "2", "1 2 2" instead of "1", so the final state matches the earlier invalid-input checks. The focus check moves to after the accepted entries.

On the strip side, tab colour and the current tab toggling "All Images" open and shut are driven end-to-end in test_image_tabs.py. So I drop `backgroundOf` and the pixel checks, and keep only whether the close symbol is visible. I fold three of the four strip tests into one over "a.png", "same.png", "same.png". That reuses the duplicate-name case for the popover listing and for pressPastPopover. The removal part keeps the ask-first alert, its buttons and the destructive flag, then removes the current image. I'm also dropping the checks that each box list goes with its image and that the lists end up empty. I still need to look at whether that behaviour is pinned elsewhere in the bounding-box tests before I lose it.

For the scrolling test I'll inline the twelve names, since `names` no longer earns a helper. I'll use a fixture helper that sets `currentImageIndex` and settles. The comment will say every route to a new current image goes through that index, which the strip follows, so separate next/press/removal cases add little. That helper belongs in `CanvasFixture` so other test files can use it too. The same tidy-up fits the sibling tests: the overlay scene's drag helper can take a single end point, and `inkOf` can return the strongest alpha or -1 directly.

What must stay pinned: an empty strip paints blue and rejects every number; the Next tooltip wording in both states; buttons deselect and a tab press keeps the selection. Choosing from "All Images", even the current image, deselects and closes it. A press outside the popover closes it without the replayed press reopening it. Removing updates tabs and the current index. The current tab centres unless the row's end stops it, and the last tab's scroll bar sits at its maximum.